Removing unused variables gets slow on large shaders. Every function call walks every variable entry that is live at that point, even though only global variables with unread writes matter. Every replay of the recorded walk rebuilds all of its buffers from scratch. Every variable reference also adds a member-use record, whether or not the variable is a member. Shaders with many calls, scopes and variables, which are compiled over and over, pay for this. The pass should give exactly the same result, including across branches and for locals, while doing work in proportion to what actually matters.

Right now `find` builds a fresh `WriteFlow` on each replay, sized to the variable and write counts, so each replay allocates all of its vectors again. On `Event::CALL`, `WriteFlow::call(local)` loops over all of `active`. For each entry whose variable is global and has a non-empty `pending` list, it appends that list to `called`. The cost of a call therefore grows with the number of live entries, not with the number that have anything pending. A shader that makes many calls inside scopes holding many variables pays this again and again.

My plan is to keep a side list, `pending_globals`, of entries whose variable is global and whose `pending` list has become non-empty. A `noted` flag on each entry stops it going in twice. Every place that can make `pending` non-empty has to report it: `write`, the merge of set-aside entries in `merge`, and the hand-down into the entry below in `leave`. `call` then walks only this list. After appending an entry's writes to `called`, it clears `noted` and drops the entry from the list.

The tricky part is branches. An entry set aside for the other branch is no longer in `active`, so the old loop skipped it. It can still be in `pending_globals`, though, so I add an `aside` flag: it is set when the entry is set aside and cleared when it is merged back. `call` keeps aside entries in the list but leaves their pending writes alone. A write in one branch must not count as read by a call in the sibling branch.

Some entries stay in the list after their writes move elsewhere, such as one whose pending list was merged into another entry or handed down on leave. I expect those pending lists are empty after the move, since `append` probably relinks the list. If so, a later call appends nothing and just drops the entry. I need to confirm that `append` really empties its source.

To reuse buffers, `WriteFlow` becomes a private nested class of `UnusedVariableLocator`. The locator holds it through a `unique_ptr`, with the constructor and destructor defined here so the header only needs a forward declaration. A `reset` method takes the sizes and the `local` vector, and reassigns its vectors rather than rebuilding them. Because `WriteFlow` is now private, the anonymous-namespace `is_kept_output` can no longer name `WriteFlow::Entry`. It therefore takes a precomputed `written` flag, computed in `find` from a non-empty `pending`, a non-empty `called`, or `conditionally_assigned`, exactly as before.

Two smaller savings go along with this. `visit(VariableReference)` records `USE_MEMBER` only for variables already marked in a new `member` vector, which is set when a `MEMBER` record is made and grown in `number`. Since replay follows records in order, a member use before any member record probably has no effect; that replay handling still needs a look. `PointerNumbers` also gets a constructor taking the table size in bits. The aggregate table keeps its old 64 slots via `{6}`, while other tables start larger.

Tests should cover these cases:
- A global written and then passed through a call is kept.
- A local written before a call is still removed.
- A global written in one branch, with a call only in the sibling branch, is still judged as before.
- Writes merged out of branches and then followed by a call count as read.
- Repeated `find` runs with shrinking and growing variable counts match fresh runs.
- A struct member referenced only after its declaration still counts as used.